Building a self-extractor from a large folder is slow and heavy. sfxmake reads every file whole into memory, compresses on a single thread at the slowest level by default, and holds the entire archive in memory before writing anything. Progress appears only for big inputs, and the long check step shows nothing at all. There is also no way to silence the normal output or to see each file as it is added. I want folder builds that use the machine's processors and produce the same output whatever the thread count. Memory use should stay bounded, the default level should be sensible, progress should be shown for both compression and checking, and quiet and verbose modes should be available.

Today ArchiveInput handles a folder by scanning it and checking its limits and names. It installs ShowProgress only when stderr is a terminal and the folder has more than 500 items or more than 64 MiB, then calls ArchiveFolder, which returns the whole ZIP as a vector. Build hands that vector to the builder, which appends it to the stub image in result.file. So two copies of the archive (the vector and result.file), and while it is built each file read whole, sit in memory. Compression runs on one thread, and FolderOptions defaults to level 12. VerifyOutput and Test call ExtractForCheck with no feedback. Normal messages go straight to printf.

The fix for the common case, a folder with no spanning, is to stream. The folder code will offer StreamFolder, which compresses on options.jobs threads and writes local records in order to a file descriptor. It returns a small StreamedArchive holding the central directory, the offsets to rebase, the entry count and totals. The builder's FinishImage becomes FinishPrefix, which produces only the stub, padding and texts. The self-check CRC covers just that prefix, so it can be computed before the archive is joined on. I will add BuildFromFolder in this file. It writes the body to a ScratchFile in the output's folder, plans the layout from ArchiveSize(), fills ImageFields with the end-record offset and the total size, and writes prefix, body and Tail(archiveOffset) beside the output. After that it checks and moves into place as before. Spanned sets still take the in-memory ArchiveFolder path, because BuildSpannedSet wants bytes. Rather than stream the spanned case too, I keep that path and share the preparation through PrepareFolder and WatchFolder. ResultFlags gains an overload taking a plain bool, since there is no ZipArchive in the streamed case.

The streamed path must refuse an output above 0x7FFFFFFF bytes. Before, that limit probably lived inside the builder's handling of the vector. Fields are 32-bit, so I cast only after that test. PrintParts can no longer use result.file.size(), so it takes the file size. SpannedSetFolder becomes OutputFolder because the scratch file also lives there. Keeping it on the same filesystem as the output makes sense, and the output's folder is already checked as writable.

Jobs default to the CPUs in the affinity mask via sched_getaffinity, falling back to sysconf, and are clamped to 1–64. The cap exists because each thread keeps its compressors, about 1 MB at the highest levels, and memory should stay bounded. --jobs takes the same range. The default level moves to kDefaultLevel, 9, and the usage text says so.

On output: a global quietRun feeds a printf-like Say used for every normal message, while warnings and errors still go to stderr. -q and -v together are a usage error. Progress moves into a ProgressLine that is told whether it is enabled and whether stderr is a terminal, so the old size threshold goes away. With -v, the entryDone callback clears the progress line and prints each file's name, size, packed size and method. PrintableText keeps hostile names readable. Checking gets the same kind of progress through a percent callback on ExtractForCheck.

Tests should pin down several things. The streamed self-extractor must be byte-identical for --jobs 1 and --jobs N, with --reproducible. It must match what the in-memory path would produce for the same folder. It must still pass --test, and the self-check must still hold. Spanned builds must be unchanged. -q must print nothing on success, and -q with -v must be rejected. The 2 GiB refusal, and the scratch and temporary files being removed on failure, also deserve a test.